The goods-by-day statistics form shows its totals as one long run-on sentence in a single label. Sales show quantity, net, tax and gross, and purchases show quantity and amount. The figures are hard to read, and the form doesn't match the other period and yearly reports, which are moving to a captioned totals panel. The totals should appear as labelled fields, the same way the other report forms show them. The printed goods-purchase statistics sheet should also carry the "頁　數：" page caption that the other printed statistics sheets show.

Right now `GoodsDaysForm::totals` builds one string. On the sales side it has four fields separated by full-width spaces: 數量總計, 銷售淨額, 銷售稅額, 銷售總額. On the purchase side it has two: 數量總計 and 金額總計. The base class drops that text into the plain `Totals` label. The period and yearly forms are switching to `placeTotals`, which builds a `TotalsBox` panel under the label and hides the label. `resetRows` already clears `TotalsBox` when one exists. This form just hasn't been moved over yet.

The change follows that pattern. In the constructor I call `placeTotals` with no title and the captions for the active side, placing 4 per line for sales and 2 for purchases. `totals` then fills `TotalsBox->setValues` with the same `Amount(...)` values as before, including `amount + tax` for the sales gross. It returns an empty string because the label is hidden. I keep the branching on `Sales(side)` so the constructor and `totals` always pick the same caption list. If they disagreed, the number of values would not match the number of captions. The order of the values has to follow the caption order exactly. Keeping the old format string and splitting it up would be fragile, so the panel holds the captions and I pass it only numbers.

In the same file, `GoodsPurchasesForm::sheet` should set `spec.pageCaption` to "頁　數：", as the profit and period sheets now do. A test should build the form for each side, set a known `result_`, and check that the panel shows each value beside the right caption. It should also check that a reset clears the panel and that the plain label stays hidden. For the purchase sheet, the test should confirm that the page caption is set.